Each fuzz harness, including the import-rules one, defines its own copy of the same small invariant-check routine: it prints a message to stderr and aborts when a condition fails. Two harnesses also each carry their own copy of a "value holds no line break" test. These copies drift easily and make every new harness start with boilerplate. I want one shared check used by all harnesses, with the same outcome on failure: a readable message on stderr and an abort that the fuzzer records as a crash. No harness should change what it asserts.

Today this harness has a `check(bool, const char *)` in its anonymous namespace. When the condition is false it prints "fuzz_import_rules: " plus the message to stderr and calls `std::abort()`. The stream decoder, pool import, list file and strip list harnesses each have the same function with their own prefix. The pool import and strip list harnesses also each define `oneLine`, which rejects a value containing `\r` or `\n`. None of these copies is specific to its harness apart from the prefix string.

I'll put a `fuzzCheck` in a shared fuzz header and include it from every harness. Each harness then drops its local `check`, and each call becomes `fuzzCheck` with the same condition and the same message. In this file that covers the `noQuotes`, `nameFormat`, flattening and `importRecord` invariants in `fuzzLine`, and the line-end repair invariants in `LLVMFuzzerTestOneInput`. The two `oneLine` copies become a shared `isOneLine`. I considered keeping the harness name by passing it into every call or through a per-file macro. I decided against it: the crashing input and the harness binary already identify the source, and repeating the name at every call is the kind of noise I'm removing. Whether the shared helper prints some fixed prefix still needs settling in the header itself.

The behaviour to preserve is that a false condition always aborts, so libFuzzer and sanitizers report it, and that the message still reaches stderr. The check must not be compiled out in release-style fuzz builds the way `assert` can be under `NDEBUG`. That is why a plain function is the right tool here and not `assert` or `Q_ASSERT`. The condition must also be evaluated exactly once. In this harness the conditions are pure queries, but other harnesses call accessors, and a shared helper should not evaluate them twice.

Beyond the harnesses, the build setup that compiles the fuzz targets probably needs the header's directory on the include path. Each harness's `<cstdio>`/`<cstdlib>` includes may become unused and are worth a look. There is not much to unit test. The useful checks are that every harness still builds and links, and that a deliberately failing condition still prints its message and aborts. Running each fuzzer briefly over its existing corpus should show no new findings, because no condition changes.